Editing a count or a product name on the stock sheet feels slow. Each edit writes the cell, then runs separate follow-up reads and updates for the line, then recomputes the whole sheet's total. We want one committed quantity or name, together with everything that follows from it, written at once so that typing stays responsive.

Today the grid writes the committed cell alone. afterCellEdit then follows up for that seq and column, looking the name up in the master through Seek商品 and filling in the line. The total comes from calc明細 over the whole work sheet. For a quantity, the amount and change can be derived from the row the grid already holds via lineAmount and lineChange, so one UPDATE can write all three. For a name, a single master query can return the first product's unit, price, proper quantity, category, id and version. The same query can count the products with that name and check the line's code, and the line then goes back in one statement.

I am declaring writeCell beside afterCellEdit. It returns nullopt for other columns, or when the row is the wrong size, and those cells keep the old path. A failed look-up is recorded in lookUp and still writes the name alone. A null name clears 品名. Callers need the result. The sheet tab moves its total by the line's amount delta instead of recomputing it, and the model needs a hook plus rowValues. Tests should pin down the derived columns, the products count (0, 1, several), a null name, and nullopt for other columns.